The two-lane gate kernel is hard to follow and hard to change. Its detector works one group of four samples ahead of the gain stage, so it needs a two-slot group buffer, a setup step before the loop, a separate tail after it, and an early exit for short blocks. Please rewrite it so each group of four is handled start to finish, with keys detected first and then samples gated. The audio output and the per-lane state saved at the end of a block must stay exactly the same.

Right now runGateKernel fills groups[0] from the first four key pairs before the loop starts. Each pass through the loop then loads the next keys, gates the current samples with groups[current], runs detector.step into the other slot, and flips current. A tail after the loop gates the last group, and groups[current].coefficient[3] is what gets saved as attack. The comment says the point is to interleave the two dependent chains. The price is the double buffer, the index juggling and a duplicated tail, plus an early return when n < 4 that has to sit ahead of the setup step. As I read it, the results come out the same as doing each group in order. The detector still sees every key group in sequence, and the gate always uses the group built from the same four samples. So a plain loop keeps the numbers and drops most of the bookkeeping.

In the new loop, for each i stepping by 4 from 0 while i < n, I load the key pairs, run detector.step four times into one Group, call finishGroup, then load, gate and store the samples. The tail goes, current goes, and the final attack store reads group.coefficient[3]. I am not adding a scalar remainder path, because the old loop also handled whole groups of four only. Both versions read past the buffers if n is over 4 and not a multiple of 4.

The edge I have to check is n < 4. Without the early return, n of 1 to 3 would read four lanes. With n of 0 the loop never runs, so group is never filled, yet its coefficient[3] still gets stored as attack. Before I rely on this, I need to check that the callers always pass a positive multiple of four. A test should run the same signal through the old and new kernels at several block sizes that are multiples of four and require identical outputs. It should also require identical saved env, gain, run, attack and closing on both lanes.